The library's C exports must never let an exception escape to the caller; when memory runs out, each should return its usual failure result. Today only the VYNFile exports are checked for this, and the allocator that refuses memory lives privately inside that one test file. The RDLL exports, such as packing a file, packing a catalogue and init/free, need the same guarantee and a test that proves it. The VYNFile test should keep checking exactly what it checks now, using an allocator that the other exhaustion tests can share.

The VYNFile exhaustion test replaces the global operator new, operator new[] and the matching deletes in its own source file. It keeps two file-local atomics: `exhausted`, which makes every allocation throw `std::bad_alloc`, and `refused`, which counts the refusals. For each export in the table, the test clears `refused`, sets `exhausted`, runs the call, and clears `exhausted` again. If any allocation was refused, the call must return its failure value. At the end it closes the document and exits the library with memory still exhausted.

I am wrapping the RDLL exports in a `guarded(0, …)` so they return their failure value instead of throwing, and I want a matching exhaustion test for them. A program can replace the global operator new only once, so a second test file cannot simply copy the replacement if the two end up in the same test binary. So I am moving the replacement into a shared fixture with two functions. `exhaustMemory(bool)` turns refusal on and off. `takeRefusedAllocations()` returns the refusal count and probably resets it too. Hiding the atomics behind functions keeps their state in one translation unit, and any test can use them.

In this test, each direct use of the atomics becomes a call to one of these functions. Calling `takeRefusedAllocations()` before a run takes the place of `refused = 0`, and calling it again afterwards gives the count for that call. The rule "only judge calls that actually hit a refusal" is unchanged, and so is the clean-up at the end under exhaustion. I still need to check that the fixture's source is linked into every test target that includes the header, and that it also provides the sized deletes.